Each basin-hopping cell spends most of its time in the L-BFGS minimiser. Much of each iteration goes to bookkeeping outside the potential itself: the curvature history is kept and combined entirely in extended precision, and fresh storage is made for it on every step. That caps how many hops a search can afford. I want that overhead cut substantially while steps are still judged just as strictly, so the defaults can grow to 10000 hops in cells of 2500. The usage text and the search tests need to match the new defaults.

Right now `Lbfgs` keeps its curvature history in a `std::deque<CurvaturePair>`, where each pair holds two `Coordinates` vectors of `Extended` and a `rho`. After every accepted step it builds a new pair with two freshly sized vectors and computes `s`, `y` and `sy` in extended arithmetic. It pushes the pair onto the deque, or clears the deque when `sy` is not positive, and pops the front once the size passes `Memory`. `Direction` then runs the two-loop recursion in `Extended`, allocating a vector of alphas each time and scaling by `gamma = s·y / y·y` taken from the newest pair. All of this work lies outside the potential, and in extended precision it costs roughly twice what it would in double.

The key point is that the pairs only shape the direction of the next step. Whether that step is long enough and whether it is accepted are decided later, from `slope = Dot(g, p)` and the line search, and both of those stay in extended. So I can keep the history in double without weakening any test of progress. A direction that double rounding spoils is still caught: if `slope` is not negative, the existing `downhill` branch clears the history and falls back to steepest descent. I considered keeping `Extended` and only removing the allocations, but that gives up the larger half of the saving for no gain in the judged quantities.

I'll wrap the history in a small class, `CurvatureMemory`. It allocates `Memory` slots of `s` and `y` in double once, along with `rho`, `alpha` and a work vector `q`, and it cycles through them as a ring indexed by `newest_` and `count_`. `Add` computes the differences from the four extended vectors, casts each into the next slot, and sums `sy` in double. It commits the slot only when `sy > 0`, so a NaN is also rejected, and it returns false otherwise; the caller clears the memory then, as it does now. Because the slot is overwritten before the check, a rejected pair can spoil the oldest kept slot. That doesn't matter, since the caller clears everything in that case anyway. `gamma` becomes `1 / (rho · y·y)`, which equals `s·y / y·y` but needs no second dot product. The recursion walks the newest pair first, then the oldest, writes `-q` back into the extended `p`, and resizes `p` in case it was empty.

Edge cases: when the memory is empty, `Direction` returns `-g` through the double path, which `Lbfgs` then overrides with the extended `-g` anyway because `pairs.Empty()` makes the step downhill. `Clear` only resets `count_`. `newest_` can keep its old value because `Add` always moves one slot on from it and `count_` limits the reads. The `<deque>` include gives way to `<vector>`.

With iterations cheaper, the search defaults grow. `Hops` goes from 4000 to 10000 and `HopsPerCell` from 1000 to 2500, and the usage text changes to match. The cell-count test sets `HopsPerCell` to 1000 explicitly so its table of cases keeps its meaning. The reproducibility test needs new arguments that still give three cells: two taons, `--hops 5100`, keep 3, and the file checks move to `minimum-03.tao`. The clash test uses the same shape with seed 6.

The tests should pin down the promise that matters: the same seed gives byte-identical `minima.csv` and minimum files whatever the number of jobs, a stopped search resumes, and the small-cluster simplex results still come out. The double history changes trajectories, so any expected values tied to exact minima probably need a look, but determinism must hold regardless.